The classification-codes grid's column captions ("Denumirea creantei", "Cod persoane fizice", "Cod persoane juridice") are not declared in the header, so tests and other code cannot check the grid's titles or order against one source. The header also does not say that the dialog copies the "Cont P.Fizica" text into "Cont P.Juridica" while the user types.

Today the header declares CodeOrder and listCodes for the grid, but of the grid's captions only "Denumirea creantei" appears in it, as the comment on a CodeForm field. Whatever draws the grid probably holds its own copies of the strings, so a test has nothing shared to compare against. I want one constant array, in display order, with one caption for each of GRUPA, CODCLF and CODCLJ. The users header is getting a similar table, ViewColumn with field and caption pairs. Here only captions are needed, so a plain array of const char* is enough and I don't need to copy that struct. The array's order has to match how the grid lays out its columns. The grid-building code probably still needs to switch over to the constant.

I'm also writing down, in the CodeForm comment, that typing in "Cont P.Fizica" mirrors the text into "Cont P.Juridica". The dialog code needs checking to confirm that it does this. Tests should pin the three captions and their order, and the mirroring as the user types.